Correction encoding reuses its scratch buffers from one call to the next, and what an earlier coding left in them can carry into the next. Growing a buffer copies old contents that nobody reads. Each coding should start from its own fresh state and waste no work on leftovers.

Today `encode` calls `mtok.resize(count)` on the reused `buf.tokens`, so any prefix up to the old size keeps the previous coding's tokens. The `words` buffer is grown with a plain `resize(room)`. When that reallocates, it copies every old byte across, even though the rANS writer fills backwards from `end` and never reads them. The same pattern shows up in `model_corrections` for `buf.queue` and in `assemble` for `buf.coded`.

I'll clear `mtok` before resizing, so every token starts value-initialised and nothing stale can leak. This costs a zero-fill of `count` entries per call, which seems worth it. For `words` I clear only when growing, inside the existing size check, so growth copies nothing. Smaller codings reuse the buffer as-is, and the head pointer only ever writes into it. I would rather not switch to shrink or assign, because keeping capacity is the point of the buffers. A test should encode a large input, then a smaller and a larger one with the same buffers, and check the bytes match encodes with fresh buffers, including the `count == 0` case.